The HTML token canonicaliser used by the tests drops the document type declaration, so a save that loses or changes the DOCTYPE still passes. The declaration decides how the recipient's mail program renders the mail, so the tests need to see it and compare it.

Today, in Walk, anything starting with "<!" that is not a "<!--" comment is skipped up to the next '>'. That covers both the DOCTYPE and the markers of downlevel-revealed conditional comments, so neither reaches the tokens. For the markers that is right, since they carry no meaning for the comparison. For the DOCTYPE it hides a real difference. The new style-sheet corpus test checks that the declaration survives the save, and it can only do that if the declaration becomes a token.

I keep this branch and add one step. I take the text between "<!" and '>' (or the end of the input when no '>' follows), collapse the blanks, lower-case it, and emit "#doctype:" plus whatever follows "doctype" when the text starts with that word. Doing it this way means "<!DOCTYPE html>" and "<!doctype  HTML>" compare equal, while the conditional markers still produce nothing. I push only when tokens is non-null, as the rest of the function does. The header comment for CanonicalTokens needs to say it now emits the declaration. Tests should check that a changed or dropped DOCTYPE shows up as a difference, and that changes in letter case or spacing do not.